The web server builds every answer as one complete string before sending it. For the large answers, the map page and a week's coverage heatmap, that string runs to megabytes, and it is held in full while the client reads it, at the same time as the page data it came from. On a small station this is a real memory spike per request. The freed memory can also stay in the worker threads' malloc arenas afterwards. I want these bodies sent a part at a time, with only one part held in memory. Clients must see byte-for-byte the same body, the same Content-Length, and unchanged HEAD behaviour.

Today SendAnswer takes the WebAnswer's body string and moves it into a heap-allocated std::string. It hands that string to MHD_create_response_from_buffer_with_free_callback_cls without copying, and FreeAnswerBody frees it when the response is destroyed. This avoids a copy, but the whole text still exists before the first byte goes out. For the heatmap JSON and the map page, which embeds the heat cells, that means megabytes held for the life of the connection. The cause is the shape of WebAnswer: it only has a single body.

The shared header now lets an answer carry a head in `body` plus an AnswerPieces object with Count() and Append(index, out). The range answers are being changed to produce these when asked with BodyForm::Pieces. On the server side I need a response built from a callback. MHD_create_response_from_callback gives me that. My reader holds the current piece in a buffer and an offset into it. When the buffer is used up, it asks for the next piece. When no pieces remain, it returns MHD_CONTENT_READER_END_OF_STREAM. The head is simply the first buffer, because I move `answer.body` into it. I ignore the `pos` argument: with Connection: close and no ranges, reads come in sequence, and tracking my own offset is simpler. A piece that comes out empty is skipped by the while loop, so it does not end the stream early.

I could have used chunked transfer with an unknown length. That would change the headers clients see, however, and the test insists on Content-Length. So I measure BodyLength first, which writes every piece once and discards it. The pieces are built to give the same bytes each time. That is extra CPU, but the memory ceiling is one piece, and that is the point of the change. HEAD still needs the length, and this way it gets it too. The free callback deletes the reader. It then calls malloc_trim(0), because these are exactly the answers that leave large freed blocks in per-thread arenas. Smaller answers keep the old buffer path unchanged. Ownership must move to the response only if creation succeeds. I release the unique_ptr only when the response is non-null, and I do the same on the buffer path. That lets a shared CreateResponse return null cleanly to SendAnswer, which still answers MHD_NO. The header calls after that use `answer.contentType`, which stays valid because only body and pieces were moved out.

OnRequest now passes BodyForm::Pieces to HandleWebRequest. Other callers can keep asking for Whole. I need <algorithm> for std::min, and I should check that the header declaring malloc_trim is already included.

The test should build a heatmap with more than 1024 cells in each window, so that more than one piece is written. For both /data/heatmap.json and /map, it should check that WholeBody of the pieced answer equals the Whole answer and that BodyLength equals its size. It should check that the head stays under the 64 KB block size. It should also check that the bytes received over GET equal the whole body, and that the Content-Length header matches for both GET and HEAD, with HEAD sending no body. An empty heatmap should still give just the head and tail of the document.